Two window test files each keep their own private copies of the same helpers: writing a data file into a temporary folder, applying the SPED reading settings, opening a file through "Abrir arquivo de dados ...", and listing the record tab captions. The copies have already drifted apart. One writer takes a QTemporaryDir and the other a plain folder path. Any fix now has to be made twice, and a new window test would need a third copy. The wanted outcome is one shared set of these helpers, used the same way by all window tests.

The registros test file defines, in its anonymous namespace, `Grava`, `ConfiguraSped`, `Abre` and `Abas`. The other window test file defines the same four with the same bodies. The one difference is in `Grava`. Here it takes a `QTemporaryDir&` and reads `pasta.path()` inside. The other file takes a `const QString&` folder. Both build `pasta + "/" + nome`, write with `GravaArquivoAtomico`, and return the path. `ConfiguraSped` sets "|", checks "Ignora coluna 1" and picks index 1 of `comboColuna`. `Abre` queues the file on the scripted user and triggers `MenuItem2`. `Abas` collects the `PageControl1` tab texts.

The window tests already share a support header and source, apoio_gui, which holds `JanelaDeTeste` and `Celula`. That is the natural home for these four. I move them there as plain declarations in the `tabulon::teste` namespace, each with a short comment. The header then needs to include the scripted-interaction header for `InteracaoRoteirizada`, plus `QByteArray` and `QStringList`. The source needs `base/arquivos.h` for `GravaArquivoAtomico` and `U`, and the Qt widget headers for the members it touches: `QAction`, `QCheckBox`, `QComboBox`, `QLineEdit` and `QTabWidget`.

For `Grava` I have to pick one signature, and I take the `QString` folder form. It is the more general of the two, since it works for a `QTemporaryDir` through `path()` and for any other directory. Keeping the `QTemporaryDir&` form would force the other file to wrap its folders. It would also fit badly with tests that build `JanelaDeTeste t(pasta.path())` around a local `pasta`. Offering both overloads would only keep the split alive. So every call in this file changes. `Grava(*t.temporario, ...)` becomes `Grava(t.temporario->path(), ...)`, and `Grava(pasta, ...)` becomes `Grava(pasta.path(), ...)`. One call in `limiteDaGradeAvisa` gets longer than the line limit and has to wrap.

I keep `Escolhe` and the other helpers in this file local. Only the four duplicated ones move. These are free functions in a shared translation unit, so once the local copies are gone no call can resolve to a leftover anonymous-namespace version. A leftover copy with the same signature would in fact make the calls ambiguous and fail to build, so a missed one will show up.

The behaviour must stay the same. The written path keeps the same form, so `QCOMPARE(Abas(w), QStringList({arquivo}))` in `arquivoInteiro` still compares against the returned string. The shared `ConfiguraSped` sets the same three controls. I renamed the parameter from `w` to `janela` to match `Celula`, which is only a naming change.

No new assertion is needed for a pure move. The proof is that both test files build against the shared header and every existing case passes unchanged. That includes opening a SPED file, filtered reading, the ESC prompt, restarting the load with "Atualizar", distributed layouts, hidden marked lines, and the two encodings. If a later test wants something different from one of these helpers, it should add a new helper rather than fork a shared one.